Two places in the code each carry their own private wrapper that retries `flock` when a signal interrupts it. The copies also disagree on what they return: one gives an int rc, the other a bool. Locking of the runtime/lock files should go through one shared helper with a single, clear contract, so the retry behaviour and error reporting stay consistent wherever these files are locked.

This file's local `Flock` loops on `::flock` while it fails with EINTR and returns the raw rc, so callers test `!= 0` or `== 0`. `TGuard` uses it to take LOCK_EX on the folder's `.guard` file. `IsHeld` uses it to probe with LOCK_EX | LOCK_NB and then unlock. `Acquire` uses it to take LOCK_SH | LOCK_NB. The machine-opening code has an identical loop named `Flock` that returns bool. I'm moving the loop into the runtime-folder helpers as `LockFileRetrying`, returning bool and leaving errno intact. Leaving errno intact matters because `TakeSharedHold` checks errno for EWOULDBLOCK after a failure. That module now needs `<sys/file.h>`.

Here each caller's test flips from a rc comparison to a bool negation, and I have to keep the polarity exact. `TGuard` closes and clears m_fd on failure. `IsHeld` returns false only when the non-blocking exclusive lock succeeds. `Acquire` closes and returns 0 when the shared lock fails. The unlock result in `IsHeld` was already ignored, so I cast it to void. This file probably needs to include the helper's header, which is worth checking. A test should pin that `IsHeld` reports true while another descriptor holds the lock and false otherwise, and that a contended non-blocking lock fails with EWOULDBLOCK.